Several source lines in the RFC 2217 session code, its tests and other sources run past the project's column limit. The formatter and the code disagree, so running the formatter produces unrelated churn in every touched file. The code should be brought in line with the formatter's output, with line lengths within the limit and comments aligned, and with no change in behaviour.

The code in Rfc2217Session is already correct. The problem is layout only. The Answer signature wraps its parameters at an odd point. In ComPortCommand, the kSignature case puts a long Reply call, with a span built from signature_.data() and signature_.size(), on the same line as its `if`, and wraps it mid-expression. The kSetBaudRate case packs the four-byte big-endian assembly of value[0..3] onto one over-long line after `if (value.size() == 4)`. I move each guarded statement onto its own indented line and rewrap the Answer parameters so the last line carries yes and no.

I keep the single-statement ifs without braces. That matches the surrounding style, and the formatter emits exactly this layout, so a rerun will leave the file alone. I could hand-pick different breaks, but the formatter would then undo them. The same cleanup applies elsewhere. In the RFC 2217 and WMI tests, long initializers and signatures get rewrapped and trailing comments realigned. In the INF reader and the served-port console, long lines get split. The expressions, byte order, casts and test data stay identical, so no new test is needed. The existing RFC 2217 cases still have to pass unchanged, for example baud 115200, the escaped 0xFF, and a wrong length treated as a query.